The settings readers reach for the process-wide registry on their own. loadFilterSettings, readSettingDword, readSettingString and the per-setting readers take no registry argument, so the registry a caller uses cannot be chosen. The command line builds its session without any host services, and the reload and save notifications also go straight to the global registry. The wanted outcome is for every settings read and write to go through a registry the caller hands in, so the command line and the tests decide which registry backs them. The values and defaults that are read must stay exactly as they are.

Today readSettingDword and readSettingString call winservices::registry() directly to get their data. The string reader calls readValue on the path after toWow6432Path, and the DWORD reader calls readDword. readFilterDword, readProcessHtml, readCalculationMode and readPurgeSignificance sit on top of those, and loadFilterSettings sits on top of them. None of these take a registry argument. runCommandLine builds a default Session, and the -r and -w options call notifyReload and setDwordValue with no registry either. So the only way to change where the values come from is to swap the global.

I want the registry to be an explicit dependency. Each reader gets a winservices::Registry& as its first parameter and passes it down: readFilterDword hands it to readSettingDword, and the public per-setting readers hand it to readFilterDword or readSettingString. For that the settings header has to include winservices/registry.h. runCommandLine takes a platform::Env and a HostServices, builds Session from them, and loads settings from *services.registry. The -r and -w paths use the session's registry. I could have kept the global and only swapped it in tests, but every caller would still depend on hidden state. Passing the registry in is a bit more typing and makes the dependency plain.

The behaviour has to stay the same. An empty or null key path still makes the DWORD reader return 0 before any lookup. A size of zero or less on the string reader still returns 0. The Wow6432Node prefix is still added to plain paths. The defaults stay as they are: 2 for calculation mode, 1 for process HTML, 0 for training mode. The comment that settings are read before the option is parsed still holds. notifyReload and setDwordValue need matching signatures. The call site that hands runCommandLine its env and services, and any other users of these readers, still need a look.

The tests all reach the registry through testsupport::registry(). The settings-example tests and the filter settings tests switch to passing it to loadFilterSettings, readSettingDword and readSettingString. The host writes a registry file, and then the reads go through that object. This probably only works if testsupport::registry() is backed by the same host folder that writeRegistry fills, which I should check.

The existing assertions should keep holding unchanged, and they pin down that nothing moved. As shipped, nothing is set and the defaults come back. With every value uncommented, each value reads at its default. An edited training mode is read back as 1. A missing host folder still gives defaults. The string reader stays inside its buffer and trims unterminated data. Plain paths get Wow6432Node, and an empty key path leaves the output alone.